The writability check for an existing folder currently creates a throwaway file with mkstemp, which is not how saved files are actually written. A folder can pass that probe and still fail a real save, or fail it when saving would work. The check should exercise the same path a save uses, so its verdict matches what happens when the user saves. Error text should also come from the project's shared helper.

Today `probe` builds a template from the folder plus `kProbeName`. When the folder exists it calls `mkstemp`, closes and unlinks the file, and reports `strerror(errno)` on failure. That tests one particular way of creating a file, but saved files are probably made through `PartialFile`, which may use a different open mode, temporary naming or rename step. So the probe can disagree with the real save. The fix is to ask `PartialFile` itself to probe the directory: it returns an error code, 0 meaning success. Then the check and the save share one code path. I leave the missing-folder branch on `mkdtemp`/`rmdir`, since no saved file goes there and it only has to show a folder can be made under the nearest existing ancestor. I also switch `systemText` from `strerror` to `errorText` from FileSystem.h. That lets `<cstring>` go, and errno messages then match the rest of the module.

I still need to check that `PartialFile::probeDirectory` exists and cleans up after itself, including for a root folder "/". Tests should cover three cases. A writable existing folder gives nullopt. A read-only one gives the `errorText` message. A missing folder still works through the `mkdtemp` branch.